Finishing a recorded commit saves whatever release state the record carries, and nothing first checks that the state reads as a mirror configuration. Recovery needs a way to parse a state from its text, without touching or saving any file, and to reject it before it is written.

Today `MirrorConfig::Load` does everything in one piece. It resets the reader and parses `path_`. On an exception it resets again and restores the products as they were. It then moves `loaded_` into `products_`, and if ids were converted to names it calls `Save` straight away. Only a file on disk can be read, and a load may write. I want the same parse-and-restore logic for a string. I am splitting the shared work into `LoadWith`, which takes a callable that does the reading. `Load` passes `parse(path_)` and `LoadText` passes `parseString(text, ...)`. The conversion save moves out of the shared part so that it stays in `Load` only. `LoadText` clears `converted_` and never saves. This matters because the manager will build a throwaway `MirrorConfig` with an empty path just to check the state.

A parse error from `LoadText` has to behave exactly like one from a file. The reader must be reset and the exception must reach the caller. With an empty path the parser needs some source name for its messages, so I pass "a mirror state". The header needs `<functional>`. The manager gets a state-check callable that `FinishRecorded` runs. A test should pin down that a whole record whose state does not read is undone, not saved.